Every list window for a record table (gifts, suppliers, purchase receipts, point redemptions, goods and others) builds the same eight-button toolbar by hand: import or un-audit, add, modify, delete, query, print, export, close. Each window also repeats the same trivial handlers for delete, export and close, and assigns its own close button. This is tedious to read, easy to get wrong when a window is added or changed, and the copies can drift apart. I want these windows to share that common toolbar behaviour, so each one only states its button set and its own handlers. What users see and how the buttons behave must not change.

Right now TFzp1 derives from TListWindow. In its constructor it calls addButton eight times, each time with a name like "SB33", a caption, and a member-function pointer, and it stores the returned button in a member. It also defines SB66Click as deleteRow(), SB99Click as exportGrid() and SB100Click as close(), and sets closeButton = SB100. TFghs1, TFcgfx1, TFduihuan1 and TFsp1 contain near-identical copies. The delete, export and close handlers never differ. Only the caption of SB33 ("导入" or "反审"), the button order and, in TFsp1, an extra SBpic button after the query button change from window to window.

My plan is to put a TRecordList layer between these windows and TListWindow. It would offer addButtons, which takes a list of name and caption pairs, creates each button, stores it in the matching SB member and wires it to the matching handler. The shared deleteRow, exportGrid and close handlers and the closeButton assignment would move into that layer. I prefer this to a helper that still takes member pointers, because pointers to subclass members would keep every call site verbose and would need the subclass to declare the handlers anyway. Making the handlers virtual on TRecordList lets SB33Click, SB44Click, SB55Click, SB77Click and SB88Click stay where they are, while the shared three disappear from each window. I'll need to move the SB33 to SB100 members, and the handler declarations, out of each header and into the base. Each header then declares overrides only for the handlers it keeps.

A few things need care. Order matters: TFduihuan1 creates SB44 and SB55 before SB33, so addButtons must create buttons in list order and not sort them by name. TFsp1 passes only five buttons and then adds SBpic through plain addButton, so a partial list must work, and the SB members left out must stay null or be handled. Code that runs right after the call, like SB33->setToolTip in TFcgfx1 and the addPopupItem calls on SB66 and SB33, depends on the members being set before addButtons returns. closeButton should only be assigned when SB100 is actually created. In TFzp1 the double-click still connects to &TFzp1::SB55Click, which then has to be a virtual member reachable from the subclass.

For tests I'd check that after construction each window has its buttons in the expected order with the expected object names and captions. Clicking delete should reach deleteRow and ask the window's deleteQuestion. Export should reach exportGrid, and close should close the window. A window with a partial list, like TFsp1, should still build correctly and place SBpic after the query button.